The painter works out where each ball sits and how big it is. The board also needs that geometry, so it can put a ring-sized mark around each ball. Today only the painting code knows it, so any other code would have to work it out a second time. The ball centres and radius should be defined in one place, shared by painting and the board, so the marks and the balls always line up.

Right now the painter has a local ballArea(i) that intersects each ball's design box GBox[i] with its run-time box gboxAtRun(i). The balls() function then takes the smallest half-side minus one over all ten areas as a common radius. It uses ball 0's centre y for every ball and each area's centre x. All of this is private to the painter. The board now wants a mark around each painted ball, so the board needs the same centre and radius. Copying the loop into the board would let the two drift apart.

I'll move the intersection, radius, centre-x and centre-y into the layout as constexpr functions. The painter then just calls ballCentreX(i), ballCentreY() and ballRadius(), and the colour, number label and kPurple stay as they are. The intersection keeps the same rules: max of lefts and tops, min of rights and bottoms. A test should check that the layout's values match what the old QRectF intersection gave for all ten balls, including ball 9, whose run box is its design box.